The mesh file tests look for a leftover half-written file under one fixed name: the target's name with ".part" appended. If the writer names its temporary files any other way, a leftover would go unnoticed and the tests would still pass. The tests should fail whenever any half-written file stays in the test folder after a successful write or after a refused one.

Today the round-trip test checks fs::exists(path("sample.meb.part")), and the refusal test checks fs::exists(target + ".part") for each case. Both only prove that one exact name is absent. The host test I am writing alongside fakes a partial file named like ".out.meb.<pid>-0A1B2C3D.part". So the writer's temporary names probably carry a leading dot, a process id and a varying suffix. Against names like that, the present checks are empty. Rebuilding the exact name in the test is not possible, since part of it varies. So I look at what the name must end with instead.

I'll add a small has_partial_writes(dir) that walks fs::directory_iterator(dir) and reports any entry whose extension() is ".part". A name such as ".out.meb.123-0A1B2C3D.part" still has ".part" as its extension. This relies on the fixture's folder holding nothing else with that extension, which should hold for a per-test temporary folder. In the refusal loop the whole folder is checked after every case, so a leftover from an earlier case also fails, which is stricter than before. The host test file needs the same helper. I'll keep a copy in each file rather than find a shared header for one small function.